The benchmark for the script's RecvNetNumber loop and its plain CNet::RecvData anchor is hard to read. The two sides are separate benchmarks, so the only way to compare them is to set two output lines side by side, each taken at a different moment under different machine load. The script side also steps the context in a bare loop, not the way a task actually runs. I want one benchmark that runs the script the way the task loop runs it and reports directly how the script's CPU and elapsed time compare with the plain loop's.

Today BM_ScriptRecvNetNumber starts a sender thread and accepts the connection. It points CurrentObjects().net at the new net, restarts the context, and calls ctx->Step() until it returns true. Then it checks that slot 2 holds kNumbers. BM_NetRecvDataNumbers is a separate benchmark that pulls the same payload through n->RecvData(b, 4) until it has counted kNumbers. Each has Iterations(3) and a millisecond unit. To see the script's overhead, a reader divides one line by the other. The two runs happen at different times, so a noisy neighbour or a change in CPU frequency between them skews the result. Bare Step calls also skip whatever the task loop does around a turn, so the figure is not what a running program pays.

I will fold the anchor into the script benchmark. Each iteration runs the script side and then the plain side, so both see roughly the same conditions. I will time each side myself: thread CPU time from CLOCK_THREAD_CPUTIME_ID and elapsed time from CLOCK_MONOTONIC, summed over the iterations in a small accumulator. At the end the benchmark reports cpu_x and wall_x as script over plain, plus the per-iteration CPU milliseconds of each side. Thread CPU time fits this case well because it counts only the receiving thread. The sender thread's work is the same for both sides and stays out of the numbers. Two benchmarks with manual timing or a fixture would still give two rows, which is exactly the problem. The same timing helper and the cpu_x and wall_x counters go into the other I/O benchmarks, so all of them read alike.

The script side will call RunTaskTurn(ctx, run_flags) after Start(0), in place of the Step loop. That matches the file's new header: the script runs as the task loop runs a task's turn. I still need to confirm that a single turn runs this loop to completion rather than yielding partway. The slot-2 check against kNumbers stays after the timed run, so a turn that stops early shows up as "numbers lost" instead of a suspiciously fast ratio. Neither side waits on events; both poll. The header should say so, because the sibling net benchmark's anchor sleeps in a blocking recv and the two kinds of ratio mean different things.

Some details matter inside the timed regions. Releasing CurrentObjects().net and closing the net move inside the script's region, since the plain side's Close is inside its own. That keeps the work each side pays for matched. The plain counter lives outside its lambda so I can check it after timing and skip with "plain numbers lost" when it falls short. The ratios guard against a zero denominator by reporting 0. SetItemsProcessed keeps counting only kNumbers per iteration. The benchmark's own reported time now covers both sides together, so the ratios are the figures that matter.

Removing BM_NetRecvDataNumbers removes a benchmark name. Anything that filters or records results by that name will need a look. The remaining benchmark's name stays the same.

There is no unit test to add here. The checks that matter are the in-benchmark guards: the script must leave kNumbers in slot 2 after one task turn, and the plain loop must count kNumbers. With those holding, cpu_x and wall_x should land as finite values, and the per-side CPU milliseconds should look plausible next to each other.